The results view is missing several behaviours that users rely on. Opening a model whose solution stopped at the maximum iteration count gives no warning. There should be one question per model, asked once, with an offer to open the log file. A missing analysis log should be reported along with its path. User-defined functions should appear in the data list, and selecting one that has since been deleted should fall back to Sigma 1. The legend height should carry over to new windows. The deformation scale should update when the view paints. Each of these needs regression tests.

The view's startup now does more than the tests cover. In `OnInitialUpdate` it loads the value-diagram style and the ruler options. It sizes the legend frame from the legend and then applies the remembered height. It checks the model's log for the iteration-limit warning unless the model is groundwater-only or SSR. A Yes answer should queue the main frame's Log File command, 44055. I want tests for each piece, but the current test harness cannot observe them.

The first obstacle is `Open`. It installs its own message handler around `OnOpenDocument` to collect load errors, then clears the handler with an empty one. Any handler a test set up beforehand is therefore gone by the time the view asks its question. Since `QBX_SetMessageHandler` returns the previous handler, I'll keep that value and restore it afterwards instead of clearing. I don't want the recorder to answer load-time messages itself, because `Open` still needs to report those in its failure output.

The second obstacle is the test host. The view posts the command through its host when it has one, so I'll override `PostCommand` on the test host to record the id and return true. That shows "Yes posts the log command" and "No posts nothing" without running any frame routing. A small `MessageRecorder` that answers every box with a fixed button and clears the handler on destruction keeps each test tidy.

The iteration cases worth pinning down are these. Two stages hitting the limit still produce exactly one question, which begins with the fixed first sentence and ends with the question about viewing the log. A second window opened on the same document asks nothing and posts nothing, because only the first view asks. A converged model asks nothing. A groundwater-only model with the warning asks once, probably from its own log extension. An archived model reads the log from its extracted copy. A model with both groundwater and stress asks twice, once per log. When the log is absent, the user gets one "Unable to read file:" message ending in ".log", and nothing is posted.

For user data, I'll write a function into the settings under key 9325. I'll check that it appears as the last data-list item with id 6018 and is not a group end. Selecting it should set the user-data index to 0 and map back to the same list index through `FindDataListIndex`. If I then clear the settings and select the stale entry again, the view should fall back to 6011, and rebuilding the list should drop one item.

The legend test moves the tracker to a 200-pixel-tall frame and saves it. A fresh model in another folder should then open with that height, which relies on settings being shared across views rather than per document. The deformation test targets `PrepareContourData`, which used to ignore its painter. It now updates the vector scales from the painter, or from an image at the window's DPI when there is no painter. With scaling mode 0 and a factor of 7.5, one paint should leave `GetDeformationScale()` at 7.5. Before the fix, the scale would have stayed stale.